When a meter's operating-time counter falls between two readings, the statement can read the fall as a roll-over of the counter even when the meter could not have run that long. For example, the mains are off for most of the day, yet the counter is credited with 12 h. Such a fall should count as a restart: the row should take every reading since the restart, and the restart should be reported. Otherwise daily and hourly rows overstate time and mass.

Today both the restart check in the hourly path and the one in the day walk decide between restart and roll-over through RestartReadAsRollover. In the hourly path it is a member call given only kHourSeconds. In the day walk it is statement::RestartReadAsRollover, given the end and start WorkTime in hours. Neither call takes into account the hours the meter could actually have run, so a fall that reads as a plausible roll-over stands even when the mains or the work mode were off most of the day.

I want both call sites to pass an upper bound on the roll-over's length. I will compute it in one helper, HoursTheStopsLeave. It takes the day's hours within the day (DayHoursWithin), subtracts DayStoppedHours, clamps the result at zero, and adds one hour because a clock set back makes an hour be lived twice. The hourly path passes the date and the day walk passes `to`. Computing the bound in one helper that both callers pass, rather than working it out in each caller, keeps the two paths consistent. I still need to extend the statement::RestartReadAsRollover signature and check its other callers.

A test should use a day whose counter reads 99,990.984 h before and 3 h at the end. With the mains off from 09:00 the row must show 3.00 h and 40 t and report a WorkTime reset. With the mains on the roll-over stands, at 12.01 h and 49.99 t, and no reset is reported.